When a vCard carries a property we don't keep, such as a second FN or a NOTE, with a value that doesn't unescape to a single value, the fast contact parser still accepts the card. It should give up on any such value and leave the card to libebook. A well-formed duplicate name or UID should still be accepted, with the first one winning as libebook does.

Right now `entryFromVCard` rejects a card whose attribute parameters fail `types`. It calls `unescape` on every attribute, but checks its result (`single`) only inside the branches that keep something: the first FN, the first UID, TEL and X-SIP. A repeated FN or UID, or any other property, is unescaped and the outcome is ignored. So a card that is malformed somewhere we skip still passes as ours. That makes the fallback to libebook depend on which property happens to carry the bad value. I'll fold the `unescape` check into the same early `return false` as `types`, so it applies to every attribute. That also removes the repeated `if (!single)` checks and lets X-SIP and TEL become plain separate branches. I'll add a comment that, of a name or UID given twice, libebook reads the first.

The data-driven test should show that a duplicate FN with a clean value doesn't cause a rejection and doesn't replace the first name. I'll extend the folded, lower-case row with a trailing `FN:Anna` and still expect it to pass. The first row's `NOTE;ENCODING=b:AAAA` still needs to unescape cleanly under the stricter rule. A later row could pin down the rejection of an unescapable value in a skipped property.